The helper that assembles file images in host byte order is inefficient. It grows its byte buffer a few bytes at a time, through a generic range insert, and reallocates it repeatedly as small images are built. It should append more cheaply and produce exactly the same bytes.

Today `FileBuilder` keeps a reference to a `Bytes` buffer. Each `put16` or `put32` goes through `append`, which casts the value to a byte pointer and inserts that range at the end of the vector. Nothing reserves space up front, so the first appends reallocate often. The generic insert also costs more than a simple copy. I plan two changes. The constructor will reserve 4096 bytes on the vector. `append` will then resize the vector by the byte count and memcpy the value into the new tail. Reserving does not change `size()`, so the offsets that are patched later stay valid. Resizing zero-fills the new tail before the copy, which is harmless. `put16` and `put32` always pass a non-zero count.

I still need to check that `<cstring>` is included for `std::memcpy`. A test should check that a built image matches the expected bytes exactly, including values patched later. It should also cover an image larger than the reserved size.